The retry rules (which HTTP statuses count as retryable, how long to pause between attempts, how many attempts to make) are locked inside the object download code. Other updater steps need the same behaviour, so these rules should be shared and tested once.

Today `fetch_into_partial` holds its own loop. It makes up to four attempts, with `last_attempt` at 3. Each attempt re-inspects the partial, reports progress and, unless the partial already holds the whole object, calls `attempt_download`. The loop then decides whether to retry from a private `AttemptFailure` and the pause from `retry_delay`. `is_retryable_status` and `retry_delay` are tested here next to the content-range checks: 408, 429 and 500–599 retry, and delays double from 500 ms to a 4000 ms cap. I plan to move the attempt types and retry logic into a separate updater retry component. The body of one attempt becomes `resume_into_partial`, and its local failures, including a failed `create_empty_partial`, now become final failures.

The two retry tests no longer belong in this file, because the functions they cover leave the download code. They should probably sit beside the new component, and I still need to check where that is. Those tests must keep the exact boundaries: 407, 428, 430, 499 and 600 are not retryable, and the delay stays capped at 4000 ms for high attempt numbers. I also want the shared loop to stop after the fourth attempt.